Converting packed 4:2:2 video (YUY2, UYVY, YVYU) to 4:2:0 planes, or RGB into a packed 4:2:2 row, currently takes two passes. The caller unpacks or converts into full planar rows and then averages or packs them, so the data makes an extra round trip through memory. The conversion row sets should offer both operations as single row calls. The plain and SSSE3 sets need versions too, so every set exposes the same interface and their output matches. The layout dispatch is also copied into every row function and should not be repeated again.

Today UnpackPackedRowPlain and PackPackedRowPlain each pick one of three template instantiations with the same if-chain on layout.u and layout.v: UYVY first, YVYU second, YUY2 otherwise. The SSSE3 Unpack and Pack wrappers repeat that chain. The AVX2 file will need the same choice for its new kernels, so I want the chain to live in one place in the shared header. That place is a visitor that calls a generic lambda with a compile-time layout struct carrying y0, u, y1, v. Each row function's if-chain then becomes a one-line VisitPackedLayout call, and the byte positions stay template constants so the loops still vectorise. That is why the comment about compile-time positions moves into the header.

ColorRowFunctions gains unpackPacked420 and rgbToPacked. AVX2 will fuse them, but plain and SSSE3 have no fused kernels. Rather than writing those twice, I build them from existing rows with header templates parameterised on function pointers. UnpackPacked420Composed unpacks both source rows a stretch at a time into stack chroma buffers and averages them. RgbToPackedComposed runs rgbToYuv and then packPacked. kPlainColorRows and kSsse3ColorRows list them in the new field order.

The stretch size, kComposedStretch, is even so chroma pairs never split across stretches. The last stretch is clamped to the remaining width. The averaging call covers n / 2 samples, so with an odd width the final lone pixel's chroma is not averaged. The rgbToPacked comment already says an odd last pixel stays unwritten, and the composed 420 path probably behaves the same way. The chroma is the average of the two rows rounded down, which AverageRowsPlain presumably already does. The AVX2 FloorAverage must match that rounding, not the round-up result of _mm256_avg_epu8. Initializer order in every row set has to track the struct's field order, and any other set probably needs the same update.

Tests should check, for all three layouts, that each set's unpackPacked420 and rgbToPacked equal the plain composed reference byte for byte. Widths should include 0, odd values, widths just above and below the stretch, and widths not divisible by the SIMD group sizes. Rows with different chroma per row will show the floor rounding. A guard byte past an odd width should confirm it stays unwritten.